When a session GET fails, callers only get a free-form message, so they cannot tell a time-out from an HTTP error status, an oversized body, too many redirects or a refused https-to-http redirect without parsing text. The failure should carry a machine-readable kind beside its message. Callers that only want the message should keep working.

Today Request::Get builds a failure string at each point where the transfer stops. That covers the missing client, the deadline running out between hops, an oversized body, a curl error, a non-2xx status, the redirect cap and an https-to-http hop. It hands back only the ASCII-cleaned text through failureMessage. The kind of failure is known at every one of those points, but it is thrown away. I record a FailureKind next to the string at each point and return both in a Failure from platform/Failure.h. That is the same struct the file helpers are moving to, so there is one shared failure shape rather than a new enum per module. A curl error is Transport unless the code is CURLE_OPERATION_TIMEDOUT, which is Timeout, as is our own deadline check, or CURLE_FILESIZE_EXCEEDED, which is TooLarge. A null client is Unexpected.

I keep a u16string overload so existing message-only callers compile unchanged. It should produce exactly the same text as the Failure form. Tests should pin the kind for each case: 404 and 500 are HttpStatus, large and chunked-large bodies are TooLarge, a stall is Timeout, a refused connection is Transport, the 16th redirect is TooManyRedirects, and an untrusted certificate is Transport. Tests should also check the exact texts "Maximum (15) redirects followed" and the 500 status line.